The programs that cmake --install puts in the programs' folder still obey the test-only variable that makes a scripted user play a script against their windows. A shipped program should not be driven by a test script just because something in the environment says so. It should start, show its set-up screen and wait for a real person. The install test should show this: given such a script, the installed test program still reads the shipped settings, writes its error report beside itself, shows its set-up screen and stays up, and no script ever begins.

Today the install test leans on the very thing I want gone. It writes a script that waits for 輸入資料表面 and clicks its Command2 exit button. It starts the installed Tavrel with one record argument and waits until there is exactly one start and everything has ended. Only then does it read ZetError.Txt for the installed Tavrel.Ini and a NetLinkStatus line. So the test passes only because the installed program plays the script. Once the installed build stops playing scripts, the program never ends, and that test would hang until its 60-second deadline.

I need another way to know the set-up screen is up. The programs' mains now call a single hooks entry instead of the scripted user alone, so probably not every test aid goes away with the script. The widgets listing under TAVREL_E2E_WIDGETS is what I will use. I set that variable to the harness's widgets prefix and read the file at that prefix with the started pid appended. I then wait for a line beginning with window, 輸入資料表面, a number and 1. I take that 1 to mean the window is shown. Keying the file by the pid means a stale listing cannot satisfy the wait. The pid also has to be non-zero first.

The error report is a moving target now, because the program keeps running. I poll it until it names the installed Tavrel.Ini, instead of reading it once. I drop the NetLinkStatus check. Its place in the report probably depends on how far the program gets, and with nobody clicking I cannot count on it being written.

The heart of the test is proving the script was never played. The script's log is written before the first window shows. So if the set-up screen is listed and no "start" entry has been logged, the script never began. I also expect the harness's record of starts from the script to be empty, and StartedPid to still be the same pid, since the exit button was never clicked. The test has to end the still-running program itself with StopAll, or it leaks a process.

Elsewhere, the audio check moves from reading TAVREL_E2E_SILENT_AUDIO directly to SilentAudioForTests(), gathering test switches in one place. Where the installed build decides to ignore the script variable needs a look alongside the hooks entry. The file's header comment should also say that installed programs carry no scripted user.